Today a file can only be written atomically when all of its bytes are held in memory and handed over in one piece. A long PDF written with a pager has to be built whole in memory before it is saved, even though the document can produce its bytes a chunk at a time. The writer should be able to take the bytes piece by piece and still end up with a file that appears whole or not at all. The name checks, permission copying and durability rules for the one-shot write must still apply, and a write that is abandoned must leave any existing file untouched.

Right now WriteFileAtomically does everything in one call. It resolves the name with ResolveWritePath and refuses a directory or anything that is not a regular file. It also refuses a read-only existing file, either by its mode bits or by faccessat. It then creates a temporary file in the same folder and copies the old file's permission bits with fchmod. It writes the whole QByteArray with WriteAll, fsyncs if asked, closes, renames over the leaf and syncs the folder. Because the bytes arrive in a single buffer, a caller that generates output incrementally, like the PDF document that can now hand chunks to a sink, has nothing to hand those chunks to.

I'll split the one call into steps and keep their order: checks and temporary file first, then any number of appends, then the fsync, close and rename. The checks move into a helper in an anonymous namespace, WritablePath. It returns the resolved TWritePath so the folder descriptor and the leaf name stay alive for the later rename. The steps go into a class whose state sits behind a unique_ptr. That keeps TTemporaryFile and TWritePath out of the public header, which only needs memory and string_view. Writing a callback-taking variant of WriteFileAtomically would be simpler. But the sink the document uses is just a function taking string_view, so an object whose Write can be wrapped in a lambda fits it directly. Its lifetime also handles cleanup without extra code: if the object is dropped uncommitted, TTemporaryFile's destructor is probably what removes the temporary. I still need to confirm that it unlinks when not renamed.

WriteFileAtomically then becomes a three-line wrapper: construct, write once, commit. The old behaviour and its error messages stay the same for existing callers. The permission copy moves into the state's constructor so that it happens at construction, as before, ahead of any byte. Member order matters there. Name, then Path, then File are declared in the order their initializers use them, and File's initializer reads Path.Folder.

For the edge cases, Commit may run only once, and Write after Commit is a programming error. Both raise Exception with InternalErrorMessage rather than an EWriteError naming the file. I set Committed before the fsync, so a failed commit cannot be retried on a half-closed file. A second Commit after a failure also throws the internal error and does not try again. Writes of zero bytes pass straight through to WriteAll. Errors from every step still go through FailWrite with the user's name. A symlink is still written through, because the rename targets the resolved leaf in the resolved folder.

Elsewhere, the header gains the class declaration with copying deleted and a default Flush durability on Commit. The PDF output code gets a sink constructor on TDocument that hands bytes to the sink at the end of an object, once 64 KiB or more have gathered. Offsets are then counted from the bytes already handed off. Finish then hands over the rest and returns nothing. The caller that saves a PDF will need to create the file first and pass a lambda calling Write. Its Commit must come after Finish.

Tests should check four things. Several Writes produce the concatenated bytes under the final name. Destroying the object without Commit leaves a prior file's content and mode intact and no stray temporary in the folder. Write or Commit after Commit raises the internal error. Construction on a directory, a read-only file or a non-regular file fails before anything is written. The existing one-shot tests should pass unchanged, including preserved permissions. A streamed PDF should also be byte-identical to the in-memory one.